The exact biaxial column check runs its first-estimate search on the same full 240-strip cut of the section as the final search, and only loosens the closure tolerance. The estimate only has to land within a few parts in ten thousand, so this wastes time on every load. The strip builders for circles and rectangles should accept a coarser cut, with the full count as the default and the most allowed. The section should still tile exactly in area and centroid at any count.

Right now `circleSlabs` and `rectangleStrips` always cut into `kStrips` slices. The slice width is `2 * top / kStrips`, the loop runs `kStrips` times, and the slab vector reserves `kStrips`. Each strip's stress is taken at its centroid, so the error goes as (depth/strips)^2. Area and first moment are exact at any count. Only the strips' own second moments are lost. A coarser cut therefore costs precision predictably, which is acceptable for an estimate.

I'll add an `int count` parameter to both functions, defaulting to `kStrips` in the header so current callers keep working. I'll clamp it to [1, kStrips], and it replaces the constant in the width, the loop and the reserve. Clamping, rather than trusting the caller, keeps a zero count from dividing by zero. It also keeps the "no cut has more" promise, so buffers reserved at `kStrips` elsewhere stay big enough. Adding a second function or a template parameter would duplicate the geometry. A runtime count is simpler.

Callers in the exact-biaxial solver need to carry their own count. The per-section shared state becomes two cuts, full and coarse, and the angle builder needs a count and `search` a cut passed in. I still need to check how `at` picks its cached axes per cut. For the tests: at both `kStrips` and `kStrips / 3`, the sums must still give the exact area and a zero centroid at every angle. The rectangle must produce no more strips than `count`, since empty clips are dropped. The second moment must match within the tolerance scaled by (kStrips/count)^2, for both solid and hollow circles.